Two window test files each type out the same corn-and-cow-calf Michigan case by hand before clicking Calculate Preliminary KBT. The copies can drift apart, and one of them throws away the messages that calculation shows. Both should fill the case from a single shared definition, and any test that cares should be able to check those messages.

This test selects the state and Michigan's third county and enters five years of income of 2000 with expenses of 0. It adds corn with code 41 and a cow-calf herd with code 800, clicks Command2 under a MessageCatcher, and asserts that no message appeared. The rates-trust test keeps an almost identical fillCase in its anonymous namespace. Its catcher takes the messages and discards them, so that test never learns if the preliminary step complained. I plan to move the fill into the shared test header next to MessageCatcher, in the test namespace, and have it return the seen messages rather than assert on them.

Returning the vector lets each caller decide what to do with it. This test keeps its check by wrapping the call in QVERIFY(...empty()). The rates-trust tests can ignore the result and call calculate next, as they do now. The catcher is scoped inside the helper, so it is gone before this test sets up its own Cancel catcher for Command4. The net behaviour of this test should stay the same.